Starting a recording can choose a name badly. If files of the typed name exist, the user is asked whether to overwrite them even when another recorder is writing that recording right now. Saying Yes does not hold the name. If the save dialog is cancelled and no default name can be made, nobody is told.

Wanted: a recording that is being written is never offered for overwriting. A name the user agrees to overwrite is held like a free one. A default name that cannot be taken is reported with the file and the reason, and the user gets one more chance to pick a folder.

Today `TakeTypedRecordingName` holds the first file in `m_reservation` only when no part of the recording exists. If another recorder created that file a moment earlier (`EEXIST`), or files were already there, it falls back to `Host().AskYesNo(AskOverwriteFile)` and returns the answer. Nothing checks whether a live recording owns those files, and nothing holds the name after Yes. A second recorder could take the name between the question and the first save.

I'll first ask the state of the first file, which is probably a new `RecordingFirstFileState`. Only an earlier, finished recording gets the overwrite question. On Yes I hold the name with `m_reservation->Hold`. I'll check the window survived the modal question through a `QPointer`.

Every refusal goes through one private helper. It shows `CaptionFileError` with `MsgCannotCreateFile`, the shortened file name, and either the system reason or a text saying another recording writes that file. I'll add `TakeDefaultRecordingName` for the cancelled dialog. It makes the folder, reserves the default path and reports a failure. For that, `ReserveDefaultRecordingPath` must return an error and give the path through an out parameter.

Both `MakeRecordingFileName` versions must then return `bool`. After one refused default they loop back to the dialog, and a second cancel gives up. `OnConnectionResult` treats an unnamed recording as a failed connection.

Tests should cover these cases:
- A file held by another recorder is refused without the question.
- Yes holds the name.
- The window is closed during the question.
- The default folder cannot be written, which is told once; cancelling again records nothing.